The action count is tied to whichever enumerator happens to come last in Action. If someone adds or reorders actions, the count can go stale. The menu check may then index out of range or fail at compile time with no hint of what to fix. The count should follow the menu table itself, and a mismatch should fail with a message that says what is missing.

Today kNombreActions is computed as Action::VecteurVitesse plus one. That holds only while VecteurVitesse stays the last enumerator. The desktop and page front ends number actions from 0 to kNombreActions − 1, and menusSains sizes its tally array by that count. It then does ++vues[action] with no bound check, so an action past the count indexes outside the array. In a constant expression that is a hard error that names nothing useful. I would rather define the count as kMenus.size(), moving the definition below kMenus since it depends on it. Every action already has exactly one row, so the table is the natural source of the count.

In menusSains I add a bound check that returns false when an action's index reaches vues.size(). Along with the existing test that every slot is seen once, this means the rows map one-to-one onto 0..size−1. The static_assert gets a message pointing to kMenus and to the case in choisit. A deliberately missing or duplicated row should trip it.